Windows, reports and dialogs across the program each rebind their datasets to the organisation's current connection by hand whenever they show or prepare. This duplicated check-and-rebind is easy to forget. Datasets should follow the current connection without every screen or report page managing it itself.

Right now `PaginaCadeia::conectar` takes the context's `conexao`, falls back to `Servicos::conexao()`, and walks `m_consultas`, calling `setConnection` on any dataset whose connection differs. `linhaAtividade` calls it before binding `qryLOTEPROCESSO`. Many forms carry the same loop in `FormShow`, `aoMostrar`, `showEvent` or `religar`. All of them exist because datasets are built with whatever connection is current at construction time and go stale when the connection changes.

My plan is to have datasets created through `Servicos::novoDataset`, which probably keeps them on the current connection, and then drop every manual rebind, including `conectar` here. One case needs care: `conectar` honours `ctx.conexao` when the context supplies one. I still need to check whether any caller passes a connection other than the program's current one. If one does, dropping `conectar` changes which database is queried. I also need to check how `consulta` creates its datasets so they are tracked. A test should switch the connection after the datasets are built and confirm that the chain page's queries run against the new one.